When rows are copied into a database, a NULL in the source reaches the writer only as text. The destination can then receive an empty string or a NULL-looking literal where it should get a true NULL. A source NULL should arrive as NULL in any column type, while an empty string stays an empty string.

Today the write strategy interface in this header passes every column through SetValue(rowIndex, column, value) with a string. The converter reads FilteredValue and forwards it, so NULL and "" look the same by the time they reach the writer. The batch executor also guesses NULL from the text with IsNullText, which is probably why a real empty string can be mistaken for NULL. I want a separate pure virtual SetNull(rowIndex, column) on the strategy, documented as storing NULL whatever the column's type, and the calling order comment extended to say "SetValue or SetNull".

Making it pure forces both concrete strategies to implement it. The batch one has to keep the NULL flag in its record list, because row-by-row fallback replays rows from that list and must call SetNull again. TDataWriter gains SetNull too, defaulting to the empty text. A test should check that NULL and "" stay distinct in the record list and that the flag resets when a record is reused.